When a member plays against the computer, the balloon over the deal counter does not say which skill level the computer is playing at. Players who change the level have no quick way to check it during a match. The balloon should show the level's name, in the language currently in use.

Today DealCounterHint takes the match count, the cycle length and the SeriesKind. From these it builds rich-text lines: the total games, the place in the club cycle unless the match is a tournament, and the place in the series when one is played. Nothing describes the opponent. The settings are gaining a computer level kept in the side settings file, so the hint should be able to name that level. I am adding an optional words::MessageId argument that defaults to std::nullopt. Existing callers and the series tests then keep their output. Passing the level's message id means the name is looked up through words::Word when the hint is built, so it follows the current language.

When present, the level goes last, labelled with ComputerLevelLabel, and it is HTML-escaped like the other lines. I still need to look at the callers: only matches against the computer should pass a level, and something has to map the ComputerLevel setting to LevelBeginner, LevelStandard or LevelExpert. A test should switch the language between German and English and check that the hint ends with the translated level line, placed after the cycle line.